The `--detail=N,M` option takes values far too large for an int and wraps them into small, valid-looking ones, so `4294967299,4294967299` acts like `3,3` instead of failing. It should be refused with the usual usage error, like any value outside 3 to 1000.

Today `--detail` reads its value with `sscanf("%d,%d%c")` into `along` and `around`, then checks each against 3 and 1000. The range check is fine, but `%d` on an out-of-range number has no defined result, and in practice the value wraps. A huge input can therefore pass the check. `%d` also accepts leading spaces and a sign. The `--size` parsers in the other tools have the same flaw with `%u`, so I'd rather fix all of them in one place than patch each `sscanf`. A shared helper in the cli header, next to `Args`, can accept digits only with exactly one separator, return false on an empty part or trailing text, and stop as soon as a running value exceeds a given max. That rules out overflow entirely.

Here I pass ',' and 1000, keep only the `< 3` checks, and convert to int afterwards. The Spanish message stays as is. The pcx `parse_size` and the view `--size` switch to the helper too. Tests should pin that `--detail=4294967299,4294967299` exits 2, that `2,2` still exits 2, and that an oversized `--size` exits 2 rather than wrapping to 320x240.